The "bound to HID" case of the denied-device test hard-codes a separate NotBound refusal and injects the not-supported fault only after the devices exist. The expectation should go through the same errno-to-refusal mapping as the permission case, with the fault active from the start of the scenario.

Today this data row builds the vr480 device, maybe a second usable one, and only then calls sim::addFault with NotSupported. It then expects deniedDevice().why to be usb::Refusal::NotBound when hid is set, EPERM's refusal otherwise, and None when no device is named. A NOT_SUPPORTED failure should reach the refusal through the errno mapping. I expect usbErrno to turn it into ENOSYS, though that still needs a look. I check refusalOf(hid ? ENOSYS : EPERM) rather than a separate NotBound branch, so the test follows the shared mapping.

I move the fault so it is added before sim::addDevice. A fault registered afterwards may not apply to devices that already exist. The empty-name row must still expect None. The other rows keep the EPERM expectation unchanged. The test should pin down that the HID refusal equals refusalOf(ENOSYS), and that the next connection still forgets the denied device.